Photos encrypted while folder-library ids still included the file's inode no longer show as encrypted, because today's ids leave the inode out. Such a photo should still count as stored when it is the very file it was made from. After that, a copy of the library that keeps names, bytes and times should keep it too. Other files under the same name should not count.

Right now `isEncrypted` looks up rows only by `asset.url()`. It returns true if any row under that URL still has its item files. Folder ids used to hash the relative path together with the inode, mtime and size. Now they hash path, mtime and size only. Rows stored under the older form therefore never match, and those photos look unencrypted. I'll let an asset report its earlier-form URL through a `formerUrl()` that is empty by default; the folder asset rebuilds it from its inode. When the current URL misses, I check rows under the former URL. If any of them has files, I rewrite those rows to today's URL with a new `replaceURL` on the album op.

I rewrite rather than simply matching on both URLs every time. A `cp -a` copy gets new inodes, so the former URL could never match it. Only once the rows carry today's URL does a copy stay recognised. An empty former URL, or one equal to the current URL, skips all of this. One limit is that `isEncrypted` returns true after calling `replaceURL`, whatever that call reports, so its failure path probably still needs a look. The test should store a row under the inode form and check the following. A copy made before the takeover is not counted. The original then is counted, and it leaves exactly one row carrying today's URL. A later copy is counted. A different file in that copy is not.